When zyntractl checks where it may write a file, it turns away a directory but lets through a FIFO or a device node. The save writes a file and renames it over the target, so that check has to refuse those too. Otherwise the node is replaced by a plain file, and when running as root that could be /dev/null. The check should name the path and give a clear reason.

Today WriteProblem in zyntractl's jobs code returns an error for an empty path, and for a path that fs::is_directory reports as a directory. Anything else goes on to the probe in the parent folder. A FIFO or character device therefore passes, and the atomic rename later swaps it for an ordinary file. The platform atomic_write header now offers SaveTargetProblem, which the picture, metafile and screenshot paths also call. I want the same rule here rather than a second hand-rolled list of file types, so I include that header and return "cannot write <path>: <why>" when it gives a reason. Going by its test, a regular file, a symlink to one and a name that does not exist yet all come back clean. Its test also checks that a directory is refused, probably under its own message.

The existing scratch-file probe in the parent directory stays as it is. For a test, each special file should be refused with a message that names the path, and the node should still be there afterwards. I probably still need to look at whether the message text changes for the directory case, because existing zyntractl tests may expect "is a directory".